The row loops come in three tables (scalar rules, SSE2 and AVX2), so machines with AVX-512 never use it. The softlight blend is a costly per-pixel composite that would gain from wider vectors. An AVX-512 level is wanted, and it must still draw exactly the pixels of the scalar rules.

The header keeps one table of row loops per instruction set and one table in use, which SetSimdLevel switches. The SSE2 and AVX2 namespaces each expand SUNNY_ROW_LOOPS to declare a full set of loops. I want an AVX-512 level, but writing every loop again for 512-bit registers is a lot of work for little return on the cheap ones. Softlight is where the wide vectors pay off. So the avx512 namespace declares only its own CompositeRow, with the same signature as the other levels, and reuses the AVX2 loops for everything else. That also means I do not expand the macro a fourth time. The header comment needs to list AVX-512 among the sets.

The source file with the AVX-512 body probably needs its own compile flags. The table setup has to point the composite entry at avx512::CompositeRow and every other entry at the avx2 loops. SetSimdLevel has to pick this level only when the CPU reports AVX-512 support. Inside the AVX-512 CompositeRow, blends other than softlight probably just forward to the AVX2 path. Row lengths n that are not a multiple of the vector width need masked or scalar tails. A test should run softlight rows at many lengths, including short rows and odd tails, and check that the output matches the scalar rules bit for bit.